The metadata editor's helper types and functions still live in the global namespace with a `Tkx` prefix: `TkxDomainType`, `TkxGrant`, `TkxObjectRef`, `TkxInventory`, and free functions like `EncodeGrantLine` and `ObjectKey`. The rest of the code base uses the `kx` namespace (`kx::fb::Statement`, `kx::Format`, `kx::Trim`), so these stand out and can clash with other globals. They should move into `kx` under plain names, and every caller should refer to them that way. The field-type text must stay the same: same declarations, same handling of scaled numbers, character lengths and character sets.

The field-type text code currently takes a `TkxDomainType` in every helper but `StoragePrecision`: `IsScaledNumber`, `NumericText`, `CharacterLengthText`, `CharacterSetText`, `IntegerText`, and the public `GetFieldTypeText`. The struct it reads (`FieldType`, `SubType`, `Precision`, `Scale`, `CharacterLength`, `Length`, `BytesPerCharacter`, `CharacterSet`, `Collation`) is being moved into `kx` as `DomainType`. The old global name will be gone, so this file has to follow. This is a rename only. The logic stays exactly as it is: the sub-type and precision test against `StoragePrecision`, the NUMERIC default for sub-type 0, the fallback from `CharacterLength` to `Length / BytesPerCharacter`, and the `COLLATE` suffix.

I'm spelling the type as `kx::DomainType` in these signatures rather than wrapping the whole file in `namespace kx`. The inventory reader does wrap itself and drops its `kx::` qualifiers. Here, though, the anonymous namespace and `GetFieldTypeText` appear to sit outside `kx`, and the tests still call `GetFieldTypeText` unqualified. Its declaration probably needs a look to confirm it stays global. Qualifying the parameter type keeps this edit to signatures and doesn't move `GetFieldTypeText`. Callers in `kx` still find it through the global namespace during unqualified lookup. They do not find it through argument-dependent lookup, since its argument is now a `kx` type and it is not in `kx`.

Other places change along with this. The metadata editor's `ReadDomainType` and `GetComputedFieldText` switch to `kx::DomainType`. The grant and object-key helpers move too, and their callers become `kx::EncodeGrantLine`, `kx::DecodeGrantLine`, `kx::GrantStatement`, `kx::ObjectKey` and `kx::SplitObjectKey`. The header declaring these types probably needs the matching declaration updated. The existing tests should keep passing with only their type and function names changed: FieldTypeText across every parameter type and unknown codes, grant line round trips, and object-key splitting. Since the behaviour is unchanged, those tests prove it.